In the report screens, the filter panel sits in a scrolled area. When the user scrolls that panel with the mouse wheel and the pointer passes over a drop-down or spin box, the wheel changes that box's value and never scrolls the panel. A filter gets set without the user noticing, and the next listing comes back wrong. The wheel over an unfocused box should scroll the panel and leave the box alone. A focused box should still take the wheel as it does today.

Today RaporEkrani builds its filter boxes into a grid inside `panel` and puts that panel in a QScrollArea whose height is capped at 260. Combo boxes and spin boxes handle wheel events themselves whenever the pointer is over them. They accept the event, so it never reaches the scroll area. With the default focus policy, the wheel can probably also give them focus. The result is that scrolling a tall filter list changes whatever boxes the pointer crosses.

I could subclass every combo and spin box the panel creates, but they come from several places, so that touches a lot of code. A single event filter is simpler. After the grid is built, I walk `panel->findChildren`, pick out QComboBox and QAbstractSpinBox, and install one filter object parented to the screen. The filter ignores a wheel event and returns true when the box lacks focus. Ignoring the event lets Qt pass it up the parents to the scroll area, while returning true keeps the box from seeing it. I also set Qt::StrongFocus on these boxes so the wheel cannot focus them, only a click or Tab can. A focused box keeps the normal behaviour, so the user can still deliberately spin a value. Boxes that live outside `panel`, such as a sort combo, stay as they are.

To find the scroll area the test needs a handle, so I give it the object name "kaydirma". The test should open a screen whose panel actually scrolls and focus something else. It then sends a wheel event to the box and walks it up the parents until one accepts it, the way Qt does. It checks that the box index is unchanged and the scroll bar has moved. Then it focuses the box and checks that the wheel does change the box.